The devhost loads a plugin library only one way and can't be told which export to register it through. A library that exposes its plugin under a particular export can't be run or replayed. Both live sessions and replays should honour the chosen export consistently.

Today LoadedPlugin is constructed from only the host, the recorder and the library path, and LoadAndInitialize calls host.Load(library) with nothing more. The replay Player does the same when it meets an "initialize" action. So the export the plugin is registered through is fixed somewhere below us, and a user can't pick it. The fix is to carry the export name next to the library path. I'll make it a required constructor argument of LoadedPlugin, stored as a const member beside library, and pass it to host.Load(library, exportName). I'm choosing that over a setter or a default so that no caller can forget it.

Replay has to match. The Player, ReplaySession and its header comment all take the export. main passes options.exportName, and the replay path uses options.plugin in place of options.library. Whoever constructs LoadedPlugin still needs updating, probably the session setup in main. A test should check that replay and live loading use the same export, and that a wrong export name produces the "cannot load the plugin library" error.